The quessel-render help and its --font-size error message spell out the allowed font-size range, the default size and the line count where "auto" switches to a virtual page as literal numbers. The code that enforces those values keeps its own copies, and the viewer writes 14 as its default in several places. If a limit or default changes, the help and messages will quietly tell users something false. The help should always state the limits, default and threshold the program actually applies. The viewer and the command-line tool should also share one default font size.

Today parseFontSize already checks against smallestFontSize and largestFontSize, but the UsageError it throws says "from 8 to 48" as literal text. renderHelp returns one long string literal. That literal repeats the synopsis that renderSynopsis also returns, hard-codes "8 to 48 (default: 14)", and says auto uses markup "up to 1000" lines. RenderOptions defaults fontSize to a bare 14. On the viewer side, the coordinator's lastFontSize_, YAMLWebView's pageFontSize_ and forget(), and ContentView::fontSizeForPage's fallback each use their own 14. Nothing ties these copies together, so the numbers can already drift apart without anyone noticing.

The first step is one home for the default. I put defaultFontSize in the page namespace in PageTemplate.hpp, next to the page pieces, because both the renderer and the viewer already depend on that layer. RenderOptions, the coordinator, the web view and ContentView then use it. ContentView also sees core::SharedSettings::defaultFontSize, so a static_assert there keeps the page default equal to the settings default. A document shown before the settings are read then looks the same as afterwards. For the auto threshold, I use the page layer's threshold constant, probably page::virtualPageThreshold, rather than a fresh copy; that needs a quick check that it exists with that meaning.

Because the help text now holds computed numbers, it can no longer be a string_view over a literal. I could build it on every call and return std::string. The synopsis-only and help paths are cheap either way, but a function-local static built by a lambda is built once, is thread-safe to initialise, and lets me return const std::string&. The header declaration changes to match. Callers that stored or streamed a string_view still work, since a std::string converts to one. Any caller that names the return type explicitly still needs a look. The help now starts from renderSynopsis() instead of repeating its two lines, so the synopsis is also written only once. The error message builds its range with std::to_string from the same two constants.

I have to keep the output byte-for-byte the same for today's values. The line breaks fall in the same places. The text splices in the threshold right after "markup up to " and follows it with a newline, so the wrapped paragraph keeps its shape. A much longer number would widen that line, which is acceptable.

Tests should pin the full help text for the current values, so any formatting slip shows up. They should check that the help begins with the synopsis and mentions the default font size and both limits as the constants give them. They should also check that an out-of-range or non-numeric --font-size, such as "7" or "4x", gives a message naming both limits and echoing the value. A parse with no --font-size should yield page::defaultFontSize.